The ledger has no way to give one customer their own payout rate or discount for a bet type. Every customer gets the type's figures. It also has no way to record that a customer has paid, or been paid, money against what they owe across past draws. The bill and "owed" views need both of these. A customer's own rates must be set and cleared like any other setting. A payment must be refused when the amount due cannot be worked out. Both must leave an audit trail showing what was there before and after, and must refresh the accounts views.

Ledger already wraps the store-level operations for number rules. It calls the varnoth:: function, checks whether anything changed, writes an audit entry, and emits the matching signal. I want customer rates and payments to follow the same pattern so the UI and batch jobs go through one place. setCustomerRate in the store already returns a RateChange with before and after. The Ledger wrapper only has to audit it as an AuditAction::Setting under CustomerRateSetting, using the customer's CleanName. I show the figures as "payout/discount", or as an empty string when both are empty, meaning "uses the type's". The type comes from after, or from before when the rate was cleared. The wrapper then emits accountsChanged, because bills change, and settingsChanged.

A payment is harder because the amount due depends on every past draw and every earlier payment. I build the Statement with statementOf over listPastDraws. If it reports any problems, I refuse outright instead of guessing. The refusal carries the first problem, plus the full list in lines, and nothing is written. Otherwise appendPayment gets the due amount and the raw amount text, which might be "all", and does the parsing and checks. Only if it records something do I audit AuditAction::Payment with the due before and the due after, due minus the payment amount, both formatted with shortestDecimal. Then I emit accountsChanged. I need drawhistory.h and model/text.h for these helpers.

The tests should pin down several things. Setting a rate emits the signals and writes one audit line. Clearing an already-empty rate changes nothing and emits nothing. A payment made while the statement has problems records nothing. A successful payment lowers the due shown in the next statement. The bills fixture already records a payment through Ledger::recordPayment, so that path has to work end to end.